The middle sweeps and the last sweep each set up their twiddle cursors with their own copy of the same logic. Each copy picks a chain per lane, starts it from a checkpoint and fills idle lanes. The copies can drift apart, and neither can be tested on its own. I want one shared cursor set-up that works for any number of fused passes and any number of vectors. Both sweeps should use it, and the code they generate should not change. A test should pin down, bit for bit, what every lane starts at and steps by.

The middle sweep file has a `StartCursors<kPasses, V>` that writes into a `SweepCursors<V>` bundle, and its lane count is fixed by `MiddleSweepShape<V>::kCursorLanes`. The last sweep's `StartLastCursors` repeats the same loops by hand for one vector and `kLaneBits` passes. Each fills start values with (1, 0) and steps with zero, then gives lane 2^t − 1 + c the step `wpr/wpi[firstPass + t]`. For c > 0 the lane starts from checkpoint c of chain t. The only real differences are the vector count, which checkpoint groups are read and where the results go. Neither copy has a test of its own.

I'll move `SweepCheckpoints` and a generalised `StartCursors<kPasses, kVectors, V>` next to `CheckpointWalker`. It will take plain `startRe`/`startIm` arrays and `V*` step arrays rather than the middle sweep's bundle, so the last sweep and a test can call it without that type. A `static_assert` that 2^kPasses − 1 fits in kVectors × lanes catches shapes that are too small. I'll keep the step vectors loaded inside the helper rather than handing the callers scalar arrays. Probably GCC then allocates the middle sweep's registers as it did before, and I'll record that in a comment. The helper's name `Step` is easy to confuse with the `stepR`/`stepI` values, so I'll rename it to `AdvanceTwiddle` at every call site, and its definition has to change to match.

For the last sweep, I'll pass `SweepCheckpoints{group, nullptr}`. Chain t only reads the high group when t is 3, and t stays below `kLaneBits`. A `static_assert(kLaneBits <= 3)` guarantees the null pointer is never used. Because `SweepCheckpoints` holds non-const pointers, `group` in `StartLastCursors` and `LastSweep` must stop being const. The callers of `LastSweep` may need a look too. The last sweep then loads `curR`/`curI` from the start arrays itself. One vector still means the final lane idles.

The test should build checkpoint groups with `CheckpointWalker`, adding the high group only when there are more than three passes. It should cover four passes in eight V2 vectors (15 cursors) and two passes in two vectors (3 cursors). Each cursor lane must match the serial chain at c × stride and carry its chain's step, compared bit for bit. Every lane past the last cursor must hold (1, 0) with a zero step.